The canvas widget reaches the document only through a separate host interface that the main window implements. Every drawing tool saves an undo snapshot, writes straight into the shared work picture and asks for a commit later. Nothing ties those steps together: a change that stops half-way leaves the picture, undo stack and modified marks out of step. A pencil or brush stroke still in progress when the tool is switched is never properly ended. The canvas should work on the document directly, each stroke, fill, line or shape should be one complete undoable edit, and switching tools should keep a stroke in progress.

Today TCanvasWidget holds a TCanvasHost and does everything through it: ImageLoaded, WorkBitmap, PushUndo, CommitFrame, the colour getters and setters, ShowPointerInfo and TextToolRelease. A pencil or brush press calls Host.PushUndo and draws into Host.WorkBitmap(). Moves keep drawing there, and only the release or PointerLeft calls CommitFrame. Lines and shapes call PushUndo at the release, draw, then fall through to a shared CommitFrame. The snapshot, the drawing and the commit are three separate calls, and the widget has to get the order right in every branch.

The document now has BeginEdit, which returns a TIconDocument::TEdit. It takes the snapshot and sets the marks when it begins, gives out the work picture through Picture(), and writes the stores only on Commit. If it is dropped without Commit, it puts everything back. That is the piece I want the widget to use, so the host indirection can go. The widget will take a TIconDocument& directly. The two things the host did for the window become signals, PointerInfo and TextToolReleased, which the main window connects; it probably still needs to wire them up. The font panel's WriteText no longer takes the document, so the window's text-tool handler changes too. The pointer swatch and the dropper colour become typed TInterfaceColor values. The surface value is wrapped in TSurfaceColor before ToInterfaceColor, and a picked colour goes back through ToSurfaceColor before SetDrawColor, SetBackColor or SetTransparentColor.

A freehand stroke spans many events, so it cannot be a local. I will keep it in an optional member, Stroke, which is set at the pencil or brush press. Pencil and brush share that press branch, picking PencilDot or BrushDot. Move and Release draw into Stroke->Picture(). If there is no stroke they fall back to the work bitmap rather than dereferencing an empty optional. EndStroke commits and resets the stroke if there is one, and otherwise calls CommitFrame, as PointerLeft did before. PointerLeft now calls it when a stroke exists or an image is loaded. Lines and shapes have no live state, so they get a local edit at the release, drawn and committed there. Flood fill does the same, after FloodFillChanges on the work bitmap has said the fill would change something, so a no-op fill still leaves no snapshot.

The tool-switch gap gets closed in SetCurrentTool. If a stroke is open, it is committed and reset before the tool changes, matching what happens when the pointer leaves. The other choice would be to drop it and let the edit take the pixels back. But the user already sees those pixels, and leaving the canvas already keeps them, so keeping them is consistent. Without this, a release under the new tool would take a different branch and the stroke's edit would hang open.

Edge cases I want to watch. Press resets Stroke before placing a new one, so a missed release cannot leave two edits alive. Note that resetting commits nothing, so the earlier stroke is taken back. In Release I clear Dragging before committing, for the stroke and for lines and shapes. The middle button draws nothing but still opens a stroke. Committing that stroke writes the stores without a pixel change, as the release did before.

Tests should check these points. A pencil or brush stroke across several moves is exactly one undo step, and the frame stores change only at the release. Switching tools mid-stroke keeps the drawn pixels and leaves one undo step. Leaving the canvas mid-stroke does the same. A line or shape adds one undo step at the release and none at the press. A fill onto the same colour adds none. Moving over a cell emits PointerInfo with the expected text and swatch.